The binary PNM loader's fast path for colour (P6) rows is being simplified and no longer clears rows before filling them. The existing test against stb_image checks only 1x1, 13x7 and 64x3 images. It should also cover row widths at the edges of the vectorised conversion.

Today `RgbToBgrSsse3` swaps red and blue in blocks of 16 pixels. It runs pixels one by one until the destination is 16-byte aligned, then uses nine shuffle masks across three registers. I am replacing it with a single shuffle. Each step loads and stores 16 bytes but advances only five pixels. The sixteenth byte belongs to the next pixel, and the next step or the plain tail rewrites it. For that reason the loop runs only while `x + 6 <= pixels`, so no store goes past the row. The chunk size also drops to 128 KiB. Colour images will be created without clearing, so any byte the conversion skips would show up as stale memory.

The current test widths of 1, 13 and 64 do not pin the boundary. I am adding 5x2 and 6x1. Width 5 is the widest row that never enters the vector loop. Width 6 is the narrowest that enters it once, with the overhanging byte landing on the last pixel, which the plain tail must then fix. The second row of 5x2 probably also checks that rows are handled one at a time, but that depends on how the caller slices the chunk and still needs a look. Both the P6 and P5 cases compare every byte with stb_image.